When a product has no selling price, recalculating its prices re-formats the stored online and supplier's prices. A stored price that is no real figure, such as "1e300", comes back spelled out in hundreds of digits. Such a price should stay exactly as stored, so that showing and saving the product leaves it untouched.

In `Cal`, when `p.rrp` is empty (no usable selling price), `onlinePrice` and `suppliersPrice` go back through `FormatMoney` on their own text. That suits "1,234.50", but text like "1e300" gets written out as money in hundreds of digits. The other branch works from `amount()` of the rrp and selling price, so it is not affected. I don't want to blank or clamp such a value, because that silently loses what the user stored. I also don't want a second parser. So I'll read the kept text with `ReadFigure` as a `SignedAmount`, the same reader the rest of the file uses. If the figure is usable, I format it as money. If the text is empty, only whitespace, or not usable, I return it unchanged.

Edge cases are "1e300", "1e400", "inf" and "abc", plus empty text, which must stay empty. In the pricing unit test I'll pin the no-selling-price case, where "1e300" and "1e400" come out unchanged. At form level, the product editor should show such an online price as stored and keep it when another box is saved.